The image-sideband correction of a converter's noise figure and gain is written out three times: in the spot results on the sheet, in the per-point sweep computation, and in a bench test. Each copy builds the correction input from the cascade result slightly differently. They can drift apart, and a sweep point could then disagree with the spot figure for the same readings. The sheet's device figures should be computed in one place, so every caller reports the same numbers.

Right now ResultsCalc copies r.device. For a converter it checks the frequency plan, then fills an ImageCorrectionInput from the device's te and gain, the combined tHot/tCold and imageRejectionFor(mode, sideband, imageRejectionDb), and calls correctForImage. Sweep::computePoint does the same inline, and so does a bench test. I'll move this into one helper, deviceFigures(device, r), next to converterErrorText. It returns an ImageCorrection in both cases. For an amplifier, or when r.device is not ok, it passes r.device through with no error. For a converter it returns the correction. Returning the ImageCorrection rather than a bare DeviceResult keeps the error, which the sweep needs for its failure message and the sheet needs for its ok() check.

The frequency-plan check stays in ResultsCalc, because it depends on the sheet's frequency text and not on the cascade. It now runs only for converters, as before. For amplifiers, figures.ok() should always hold, because the pass-through carries no error. In the sweep, a correction error fails the point only when r.device was ok. Otherwise the existing "not positive" check handles the bad device. A test should pin down three things: amplifier figures equal r.device unchanged, converter figures match a direct correctForImage call, and sweep and spot results agree for a converter.